Translating a failed system call's errno into a short Polish reason for the user currently lives inside the spreadsheet-saving code, and its wording assumes a write: "brak uprawnień do zapisu", "dysk tylko do odczytu", "błąd zapisu (kod …)". Code outside sheet saving, which can fail while reading or on media other than a disk, has no shared place to get the same wording. I want one project-wide errno-to-reason translation with neutral Polish phrasing that sheet saving and XLSX export both use. That keeps messages consistent everywhere and stops each module writing its own list.

Right now `fileErrorReason` is defined in the sheet-file source and declared in its header next to `SheetError` and `ReplacingFile`. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Polish phrases. Anything else falls through to "błąd zapisu (kod %1)". `ReplacingFile` calls it on every failure path: the target being a directory, a failed `open` of the temp file, running out of the 16 attempts (passing EEXIST), `write`, the simulated error in `commit`, `fsync`, `close` and `rename`. The XLSX writer calls it too, when libxlsxwriter reports a file or zip error with a nonzero errno.

The problem is where the helper lives and how it is worded, not how it is called. The mapping is generic, but it sits in the sheets layer and some phrases say "writing". Any other code that wants the same translation would have to include the sheet header or copy the switch. So I am moving the translation into a common header and giving it a name that is not tied to files. I am also making the texts neutral: "brak uprawnień" and "nośnik tylko do odczytu". Disk full stays "brak miejsca na dysku". I considered keeping `fileErrorReason` as a thin forwarder in the sheet header, but that leaves two names for one thing. There are only a handful of callers, so I would rather switch them all to the common function and delete the old declaration and definition outright.

The call sites keep their logic; only the function they call changes. The XLSX file gets an include of the common header, and the sheet source includes it as well. Anything else in the project that used `fileErrorReason` would stop compiling, so I still need to grep for other users. One detail needs checking in the new function: the EEXIST passed after the temp-name attempts run out. The old switch sent it to the default branch, which produced the write-flavoured "kod" message. I need to confirm what the shared version says there and that it still carries the numeric code for unknown values.

The saving test compares exact reason strings, so its expectations have to follow the new wording. For the read-only tmpfs case it should expect "nośnik tylko do odczytu". For the plain EACCES case it should expect "brak uprawnień". The ENOSPC expectation, "brak miejsca na dysku", stays as it is. The test also has a local `TmpfsMount` helper that mounts tmpfs on a folder and can remount it read-only. Other tests that check the shared error texts will probably want it too, so I am moving it into a shared test-support header under `jadl::test`.

The tests should pin down the exact text for full disk, permission denied and read-only media. They should also confirm that a failed save leaves the old sheet content untouched, with both the simulated errno path and, when running as root, a real tmpfs remounted read-only. A small direct test of the shared function on a few errno values, including one unknown value, would probably be worth adding.